Stepping through two large clips in the compare view is slow. Every composed frame gets cleared to black and then written over, which doubles the UI thread's writes on each step, and the background measuring competes with the threads that decode and show the frames. Steps should stay fast, and the gap between the pictures and the area under the shorter picture must still come out black.

Today `CompareView::Compose` memsets each row of the output to zero and then copies the picture rows in with `Put`. For two 4K pictures side by side that frame is about 25 MB, so nearly every pixel is written twice on each step. Dropping the memset alone would be wrong, because the output image is reused. The side gap, the rows below the shorter picture, the part of a wipe past `wb`, and everything past `min(wa, wb)` in Difference would keep whatever the last frame or view left there. So I'll write each row left to right, remember how far it is written, and fill with black only the spans that no picture covers, finishing every row up to `width`. The Difference view writes through a raw pointer, so it has to report how far it got. Separately, the metrics and pass workers should lower their own thread priority so measuring never slows a step.

The test should pin down the black areas, since that is what breaks silently. With clips of 64x48 and 32x24, a pixel inside the gap at row 10 must be 0, and a pixel in the second picture's columns at row 30, below its 24 rows, must be 0 as well.